The data mover test for overlapping paths stores the other archive file's item as if read from a snapshot. A snapshot marks a full backup, so that item probably starts its own cycle for the table instead of just overlapping the task's. It should be an incremental read from backups/, and the test should show that the item is never placed.

In ItemsOfOverlappingPathsArePlacedOnceAndOnlyThoseOfTheTasksArchiveFile, job 101 stores nb-2-big-Data.db with the source path /src/n1/ks1/t1-0a0b/snapshots/s/nb-2-big-Data.db. The restore likely works out a table's cycle from the full backup, and a full is read from a snapshot. That makes the other job's file look like a second full of t1 rather than a file from another archive that happens to share the table's paths. Then the test no longer checks what its name says. I will move the source path to /src/n1/ks1/t1-0a0b/backups/, which is where an incremental reads from, so the cycle still begins at the task's full. I will also say this in the comment above the store.

The test already checks that the table folder has no nb-2-big-Data.db and that /src/n1/archive is absent under the destination. The backups/ source path adds one more place the file could leak to, since the destination keeps source paths. So I will also assert that destination + /src/n1/ks1/t1-0a0b/backups/nb-2-big-Data.db does not exist. The progress counts of 2 files and 3 directories should hold unchanged.